The serial driver for the ZORM converter takes replies on trust. An identification reply counts as long as its frame starts right, even when the four type characters are noise or control bytes, when CR is missing, or when it is a stale reply to a measurement. A converter that is not there can then look present. A measurement reply counts whatever sits between the echo and CR: non-digits are folded into a bogus number. We want identification to accept only four printable characters followed by CR, and a reading only from five decimal digits. Anything else should be an error.

Today `ReadDeviceType` exchanges the '%' frame for six bytes. If `Exchange` returns anything, it builds "ZORM" from bytes 1 to 4 and appends 'A'. Nothing looks at byte 5 or at what the four type bytes are. `MeasureChannel` already treats a reply without CR as a failure: it sets `LastReading` to 0 and returns false. After that it turns bytes 2 to 6 into a number with `(byte - '0')` cast to `uint8_t`. So ':' counts as 10, '/' as 255, and a high byte such as 0xB3 counts as 131. The existing test even pins this down as intended. That is the real problem: a reply garbled in transit, or left over from another command, becomes a plausible device type or a wrong raw reading, and the calibration built on top of it quietly goes wrong.

For identification I will require byte 5 to be CR and bytes 1 to 4 to lie in 0x20..0x7E. Printable is the right bound rather than digits only. The type characters are not promised to be numeric, and a reply like "> ~AZ" at both ends of the range should still count. Control bytes, 0x7F and bytes of 0x80 and above must not count. A stale measurement reply such as ">121500\r" read six bytes at a time ends in '0' where CR should be, so the CR check rejects it. An early CR, as in ">5\r16\r", fails the printable check. LF in place of CR, a space, or a short reply must also give `DeviceTypeError`.

For the measurement I will check the five bytes between echo and CR with a plain ASCII digit test before converting anything. I considered resetting `LastReading` to 0 on bad digits, the way the missing-CR path does. But a reply with the right frame and bad digits is a different failure. Leaving the previous reading untouched is more useful to callers than forging a zero. So bad digits return false and leave `LastReading` alone. The missing-CR path keeps its 0, and it runs first: a reply with a bad digit and no CR still ends at 0. The header comments for both methods need to state these rules, and the comment above the old conversion loop goes away.

In the test file, the parameterised result table changes for the NoCr case. Identification without CR no longer passes, so that row's first expectation flips from true to false. The effect and measurement columns stay as they are. The comment above the table has to say which commands the echo, CR and check-byte troubles now touch.

The old modulo test becomes a table of replies, each with the expected return value and reading. Good readings are 1234, 99999 and 0. ':' and '/' are the neighbours of the digit range, so I test one at the first digit position and one at the last. I also test a space, a minus sign, 0xB3, and a bad digit together with a missing CR. To show that "left alone" really holds, each link should start with a known reading, `ReadingBefore`, and rejected rows expect it unchanged.

Both tables open a link over the scripted port, so I will pull that setup into a small helper that owns the context and the driver. It sets the starting reading and opens port 1. A `SCOPED_TRACE` with the reply text will make a failing row easy to find. The identification table needs hex escapes split from the following digits so the compiler does not swallow them into the escape.